The main window's tool tips and preset names are fixed in one language, and the messages the program prints are in Japanese only. They should follow the user's language and switch when the language changes while the window is open, so non-Japanese users can read them.

Right now presetNames() returns a fixed array of seven const char* names, and these are probably what the preset list shows word for word. The tool tips are probably set once when the window is built. Nothing in the window reacts to a language change. I keep presetNames() returning the seven English names, in list order, so any code that looks presets up by name has a stable key. Only the list the user sees gets the translated names. I change the element type to std::string_view, which compares names by their content rather than by pointer. Every caller of presetNames() needs a look for places that relied on const char*.

I gather every language-dependent text into one showTexts() function. It runs when the window is built, and again from a changeEvent() override when Qt reports a language change. Translating in several scattered places would fall out of step. showHelp() should open the help page in the window's language. When showTexts() refills the preset names, the selected preset must not change. A test should switch the language and check that the tool tips and displayed names change, that the selection stays, and that presetNames() still returns English.